The self-timed idle mode can be killed by its own request signal. If SIGUSR1 arrives in the short window after start, while the resident is still checking for a screensaver daemon and comparing its delay with GNOME's blank setting, the default action of SIGUSR1 ends the process. A request sent just after launch should not kill the resident. It should be kept and answered once the resident is waiting. SIGTERM, SIGINT and SIGHUP should still end the process at once during that early phase, because there is nothing to release yet.

Today `runIdle` constructs `ResidentSignals` only after the daemon check and the GNOME delay warning. The constructor blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD together and opens a signalfd on that set. Until that point every one of those signals has its default disposition. For SIGTERM and the other stop signals that is harmless, but for SIGUSR1 it means a request sent early takes the process down instead of being read later from the descriptor.

I am splitting the set in two. The constructor now blocks only SIGUSR1 and SIGCHLD, and I construct it before the daemon check in `runIdle`, so an early SIGUSR1 stays pending and the signalfd reports it when the wait starts. A new method, `takeStopSignals`, adds SIGTERM, SIGINT and SIGHUP to both the blocked mask and `set_`, then calls `signalfd` again on the existing descriptor to widen what it reads. I call it where the old construction stood, just before the wait loop. I could simply move the whole original constructor to the top, but that would also swallow stop signals during the checks, where ending at once is the right answer. I also call `platform::catchStopSignals()` at the very start, which the new `stop_request.h` provides. What it does to the stop dispositions in that early phase still needs a look, so that a stop there really ends the run.

A few edge cases matter. When `refuseRun` returns early, `ResidentSignals` now exists and its destructor runs. That destructor probably restores `before_`, which should be checked. `before_` now records the mask from before SIGUSR1 and SIGCHLD only, so the showings' children should still get everything unblocked, and that also needs a look. A test should send SIGUSR1 right after launch, during the checks, and confirm the resident survives and then acts on the request. A second test should confirm that SIGTERM sent in the same window still ends the process.